Paced SysEx sending cannot handle any single message larger than 4096 bytes: such a message is reported as unpaceable, so large dumps to slow devices are refused rather than delivered. Messages up to 12 KiB should be paceable, with large ones spread over time so a slow device is not flooded, while smaller messages keep going out as they do now.

Right now pacing only works between messages: each message goes out whole in one WriteSysEx call with a zero timestamp, and the pacer waits between calls. A single message over 4096 bytes cannot be slowed down that way, so HasUnpaceableMessage flags it. I want the pacer to send such a message through a backend write that spreads it over time, given a burst size and the bytes-per-second rate. That keeps the pacing model intact for ordinary messages and only changes how oversized ones leave. The ceiling moves to 12 * 1024 bytes: exactly that much is paceable, one byte more is not. The recording test backend already grows a spread write that logs "~" in the timestamp slot, so the pacing tests can tell the two paths apart. The real backend and the Backend interface need the same method, and I still need to check those.

The test fixture opens its stream with a latency of 1 instead of 0, probably because timestamped output needs a nonzero latency to be honoured. In the 3000 bytes-per-second test I check that a write is timestamped exactly when the rate is positive and the message is over 4096 bytes. So unpaced sends (rate 0) and messages at or under 4096 bytes stay as plain writes. Because "~" has the same width as "0", the existing substring that strips the prefix still yields the sent bytes, and the concatenated output must still equal the expected bytes.